A new message can carry files from disk, but not pages already in the document repository. Users want to attach repository pages they can view, so colleagues get the same stored document without re-importing it. A page the sender may not view must never travel with a message.

Today the mailbox's file routine places a thread in a folder, and the sending path only takes files from disk through the import pipeline. There is no way to hand over an existing page. I want the mailbox to offer three things. The first reads the pages afresh and reports those the user may not view, or that are gone, so a stale picker list cannot slip one through. The second gives their names for a message. The third creates, in the thread's message folder, a page pointing at the same stored document. That page gets no group list, just like attached files, so it shows in no folder listing and only the mailbox opens it. Copying the document would waste storage, and sharing it should raise its reference count.

Rights can change between the check and the attach. So the attach step rechecks, collects what it refuses, and returns the pages it made. The sender then names the pages left behind when it finishes. Tests should pin down three cases. A page the sender can view arrives, with REF_COUNT at 2 and an empty SECURITY. A hidden folder, or the page's own list refusing the sender, stops the send with nothing routed and the depot untouched.